When an import fails, the "cannot import" message should name the input exactly as given. Today a folder path with trailing slashes is trimmed before checking whether the importer's error already names it. That looser match can leave out the quoted path when a trimmed name merely appears inside other text.

Right now `ToolInput::finish` builds the failure text in a few steps. It returns a bare quoted-path message when `result.error` is empty. Otherwise it checks whether the error already contains the path, and if so prefixes only "cannot import ". Before that check it trims trailing '/' from `path_` with a `string_view`, keeping at least one character, so a folder typed as "dir/" matches an error that says "dir". The trimmed name is shorter and less specific. It can turn up as a substring of some other file name in the error, and then the input the user typed never gets quoted.

I'd rather search for `path_` exactly and drop the trimming along with the `<string_view>` include. The cost is that a folder error which names the folder without its slash now gets the quoted path in front, which is redundant but never loses information. Whether any importer actually reports folders that way still needs a look. The test should pin the full text for the malformed file, through "a quoted field opened on this line is never closed.", so the path appears once and the importer's detail comes through whole.